The in-process image readers each open the image file by its path, and some of them check and open it again on their own. The decoding process needs to open and map the file once, then put on a system-call filter that forbids opening files, and only after that decode. Reading must therefore work from a file that is already open, with the path used only to pick the format and to word error messages. Callers that pass a path should keep the same results and error codes. That includes refusing a FIFO without blocking and reporting a missing WIC decoder.

Today `Read` takes a path. For the WIC kind it first asks `HasWicDecoder`. It then calls `CheckReadableFile` so that a FIFO is refused before anything blocks on it, and then dispatches. `ReadWithPlugin` and `ReadJpegXr` each call `CheckReadableFile` again and open the file by name. The JPEG XR reader also asks the file system for the file's size. None of this can run once the decoder process has put its filter on, and all of it is repeated work.

So I am changing the readers to take an open file that holds the path, the mapped data and the size. `ReadWic`, `Read` and the DDS, Targa and plugin branches all pass that file along. Error messages still use `file.Path()`, and the type is still worked out from the path.

The path overload of `ReadInProcess` stays as a thin wrapper. It empties the image, so an early failure still leaves it empty. For the WIC kind it returns `WINCODEC_ERR_COMPONENTNOTFOUND` before opening anything, then opens the file and forwards. The readable-file check that `Read` used to make probably belongs in the open step now. I need to confirm that it still refuses a FIFO before it blocks.

The new overload keeps the `noexcept` wrapper that turns `bad_alloc` and other exceptions into `FailRead` results. `Read` still checks `HasWicDecoder`, so callers that go straight to the open-file overload are covered too.

I considered keeping paths and handing a descriptor down instead. Mapped bytes fit better, because the JXR decoder can open from a pointer and a size, and OIIO can be fed through a memory `IOProxy`. That way no plugin touches the file system.

`ReadDds` also has to take the open file, and so must `CheckHeader`. The decoder program opens the file before it sets its limits and filter, and calls the new overload.

Tests should check that the path overload gives the same results as before for each reader kind. A missing WIC decoder should still yield `WINCODEC_ERR_COMPONENTNOTFOUND`, and a FIFO should still be refused without hanging. Reading through an already-open file should match reading by path. Finally, a read after the filter is on should succeed, which shows that no reader reopens the file.